The common conditions page writes each edit straight into the project's conditions. It never asks whether the value is allowed or what else it should change, and its choice lists are hard-coded in the widget. We want every choice or number entered there to go through the shared form logic. An edit the form refuses should put the control back to the project's real value. The wooden-storey signal should go out only when the conditions actually change.

Today `commit` copies `context_.common().input()`, sets the field through `commonField(id).set`, and hands the result to `commitCommon` without any check. The wooden check box handler then emits `woodenStoreyChanged` every time, changed or not. The V0 list (30 to 46 in steps of 2), the roughness numerals and the radio texts are built in `buildPage`. Nothing keeps them in step with what the core considers valid. So the page and the core can disagree, and a rejected or no-op value leaves the widget showing something the project does not hold.

I will replace `commit` with `choose`. It asks `ChooseCommon` for the new conditions and commits only if it gets some. It then always redraws from `MakeCommonFormState` of the current input, so a refused choice snaps the control back. It returns whether anything changed, and the check box emits only on true. The field binding ignores the return value. The lists come from the form state. That means the constructor must draw a default `CommonInputData` state once so the combo boxes have entries before any project is shown. The radio texts come from `form::kWindStandardTexts`. I keep a `CommonFormState` member for drawing, and the `<cmath>` include can probably go. `showProject` and `refreshVelocityLabel` should become plain redraws, which I still need to check. Tests should cover three things: a refused value restores the widget, a toggle that is refused or changes nothing emits no signal, and the lists are filled before `showProject`.